Two test files each carry their own identical helper that takes the lock beside a single-instance socket, the way a running program holds it. The copies can drift apart. I want one shared definition that both test files use, so that lock-holding behaves the same everywhere.

Today a test file that probes batch handling and the single-instance test file each define a holdLock in an anonymous namespace. Each one opens SingleInstance::lockPathFor(socket) with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. It then tries an F_OFD_SETLK write lock over the whole file, returns the fd on success, and closes it and returns -1 on failure. The two bodies are the same apart from formatting and namespace qualification. If the program's locking ever changes, one copy could be fixed and the other forgotten.

I plan to move the helper into a small shared test header, HeldLock.h, include it from both files, and delete the local copies. I prefer this to having one test file reach into the other's internals. The shared version must keep the same contract: it returns the fd or -1, and it closes the fd when the lock fails. That way callers in both files need no changes. Tests that rely on it, such as a rival holding the lock, should still pass unchanged. I still need to check whether the fcntl and open headers stay needed in each file after the helper moves out.